When the site's write lock cannot be taken in time, the error carries SQLite's own busy code, while the other database failures now report SQL Server error numbers. Callers and clients of the TDS endpoint should see SQL Server's lock-timeout number here as well, so that both backends report it alike.

The TSiteWriteLock constructor waits for the folder's flock() lock in short pauses. Once the wait passes SqliteBusyTimeoutMs, it throws with the code SQLITE_BUSY. The SQLite connection's Fail now maps extended codes to SQL Server numbers, and it maps any busy or locked code to 1222. That leaves the write lock as the one place still handing out a raw SQLite number for the same situation. A client that checks for a lock timeout would miss this case.

I could call the connection's mapping function, but it sits in an anonymous namespace in the other file and takes a SQLite code plus a message, which is more than this one case needs. Instead I'll add a named constant, 1222, in a local anonymous namespace, with a comment tying it to SQL Server's "Lock request time out period exceeded", and use it in the throw. The message text and the wait logic stay as they are. The sqlite3.h include may still be needed for other symbols, so I'll check that before touching it. A test should hold the lock from a second connection, let the other one time out, and expect code 1222.